When a split writes a page that inherits its Resources from a page tree node, the page gets the node's whole resource dictionary. Every font, image and form shared across the tree then travels with each output page, even ones the page never draws, so small splits come out needlessly large. Inherited resources should be cut down to what the page's content actually uses. Where that cannot be known for certain, every inherited resource must stay so the page still renders: a form drawing with the page's resources, damaged content, or content too big to scan.

Today WritePage calls Inherit for "Resources", and when the page has none of its own, the dictionary from page.resourcesFrom is copied in whole. The existing BoxFromRootThroughNode case shows this: its content draws no text, yet the output page carries /Font << /F1 ... >>. I want the cut only for inherited resources. A page's own Resources dictionary stays untouched. I also leave it alone when keepNumbers is set, which I take to mean the output must mirror the source objects. So before calling Inherit I record whether the page lacks Resources and a node supplies them. Only then do I prune.

To prune, I need the names the content uses. A full operator-aware parser would be exact, but a superset is good enough here: over-keeping costs a few bytes, while under-keeping breaks the page. So I scan the decoded content bytes for name tokens. I decode "#xx" escapes, so /Im#31 matches a resource key Im1. I skip parenthesised strings, respecting nesting and backslashes, so "(/F1) Tj" does not keep F1. Within the named categories (XObject, Font, ExtGState, ColorSpace, Pattern, Shading, Properties), entries not named are dropped. Other keys such as ProcSet pass through unchanged.

Two situations must keep everything. The first is a form XObject, Type 3 font or appearance stream that has no Resources of its own. It draws with the page's resources, and its own content is not scanned, so I cannot say what it needs. The second is content that cannot be read whole. The stream layer has no way to report that, so I add a virtual Complete() on the stream base that defaults to true. The flate decoder overrides it to say whether inflate reached Z_STREAM_END, combined with its source's answer. A truncated deflate stream then reads as incomplete, and the page keeps its full set. I also cap the decoded bytes scanned with a new limit, kMaxScannedContentBytes, at 16 MiB. Past that cap the page keeps everything rather than spending unbounded time.

The tests need updating. BoxFromRootThroughNode now expects "<< >>" as its resources. A new case inherits /F1, /F2, /Im#31 and /Im2 alongside a ProcSet, and its deflated content uses F2, mentions /F1 only inside a string, and does Im1. The output should hold F2, the ProcSet and Im1 only. Another case has content calling Do on a form with no resources, so the page keeps both the font and the form. A third case truncates the deflated content to its first six bytes and expects the font to stay.

That damaged source also leaves damaged content in the output, so qpdf will rightly warn about it. For that one case the ExpectQpdfClean check has to be skipped, while every other case still gets it. The mutool check is unaffected, since the new cases give no mutool expectation.